The screenshot tool that captures each window and report of the thermal program for the documentation has no shots of the room tools yet. These are room multiplication, the calculation data view, taking over data from another client, the KA correction coefficients, the list of walls in the project, and the blank forms and intermediate reports. The manual can't show these screens, and regressions in their layout go unnoticed. I want the tool to also produce a numbered set of images for these windows and reports, each taken over realistic project data, next to the existing shots.

Today the screenshot program's main function walks through the quick-sizing and standard forms. It ends with the stas1907 report page and returns. It already has the pieces I need: a context `c` and an output folder `out`, `shoot` for a live form, `page` for a rendered report, and `writeRows` for seeding a table in the project folder. The room tools have recently gained real implementations (mfmultiplicare, mfdate, mfpreluaredate, mfcoeficientdecorectie, and the list reports now wired into the accessories menu). Nothing captures them, so I'm adding a new block at the end rather than a separate program.

Each form needs the context state its FormActivate expects. Multiplication and the data view read the current room, so I set currentRoomName to "Birou", the office project's room the tests also use. I reset quickProjectMode to 0 so the earlier quick-sizing shots don't leak into these. The data view also looks at roomDataFromMenu, which I set to 1 as if opened from the menu. The take-over form lists clients from the register, so an empty register gives a blank screenshot. I append one client row with a name, first name and address and save it before activating. That probably needs only the leading columns; the room-tools test instead builds a full-width row by field index, and I should check that appendRow accepts a short row. After each shot I hide the form so the next one isn't stacked on it.

The wall list report would render empty over the office project, so I write a pereti.db with one wall. It has five alpha fields: Denumirea, Masivitatea, Rezistenta, Numar de straturi and Rprim, with comma decimals as the program shows them. Then I render it and the blank forms, then the floor, room, KA and intermediate-additions reports. That needs the projectreports and coretables headers plus the four form headers.

The new images get a "22-" prefix through a small lambda, so they sort as their own chapter in the output folder. That keeps the names apart from the earlier shots, with the form or report name after the prefix. To check it, I'd run the tool and confirm that all twelve files appear. Then I'd eyeball that multiplication shows the room name, the take-over list shows the seeded client, and the wall report shows its one row.